The C interface can fit an ARIMA model, but it has no way to run the whole outlier procedure: fit, locate outliers in the residuals, refit with them as regressors, and drop the weak ones. Callers want one call, cvhost_find_outliers, that takes the same model description a fit takes (series, orders, regressors, mean, drift, iteration limit). They also want a result that carries the final fit, readable with the existing fit accessors. The model must be checked and read exactly as the fit reads it, with the same error messages, so the two entry points never disagree.

Today fit_of, inside the anonymous namespace, does two jobs in one go. It validates a cvhost_fit_options (NULL, the include_mean and include_drift flags, and so on), turning each fault into a core::ArimaInputError. It then builds a core::ArimaOrder, a core::ArimaOptions, the span over y and the regressors from regressors_of. It calls core::fit_arima at once and wraps the result in a cvhost_fit, which is defined privately in this file. The new outlier code needs that validated model without the fit call, because core::find_outliers does its own fitting. It also needs cvhost_fit as a complete type, since the result object embeds one.

I could copy the validation into the outlier file, but the two copies would drift apart. Instead I split the function. request_of moves into a cvhost_internal namespace and returns a FitRequest holding order, options, y and regressors. It throws exactly what fit_of threw, in the same order. fit_of stays in the anonymous namespace and becomes a thin call to request_of followed by core::fit_arima with the request's fields. The cvhost_fit struct moves out to a shared handles header, next to cvhost, which the host file also stops defining locally. FitRequest goes in its own fit_request header. One edge to watch is that request.y is a span over the caller's o.y, not a copy. A FitRequest is only valid while the options it came from are alive, which holds for both callers because each uses it within the same call. An n of 0 still gives an empty span.

A test should pin down that cvhost_fit behaves exactly as before, with the same messages for a NULL options and for bad flags. A second test should check that the outlier entry reports those same model errors when given a bad embedded model.